The large-page advisor misses memory it should cover. A heap that grows in place, like the main thread's, grows by a fresh mapping right next to the one already advised. Because that new mapping falls in the same 64 MB stretch, it never gets large pages. Pages touched before the advice also stay: the allocator's own records at the start of a heap, or blocks allocated and freed early. Their large page then fills 4 KB at a time. I want the growth advised once allocations reach it, and partly touched large pages made whole at once where the system allows. Untouched memory should not be committed.

Today `Note` shifts the address right by `kStretchBits` (26, so 64 MB) and compares the result with `last_`. Only when the stretch changes does it call `noteNewStretch`, which reads `/proc/self/maps` and advises the mapping that holds the address. That is cheap, but it assumes one stretch holds one mapping.

A heap that grows in place breaks that assumption. The part it grows by is a separate mapping beside the advised one, since their flags differ. It lies inside the same 64 MB stretch, so `Note` never looks it up and it stays on 4 KB pages. Shrinking the stretch would not fix this, because an adjacent mapping can sit inside any fixed grid cell. Instead I want the advisor to remember the bounds of the mappings it last looked up, say the last four, since an arena may have a few. It should return at once for addresses inside them. It should look up again only when an address lies outside all of them and at least 2 MB from where it last looked. That keeps `Note` cheap and still catches growth, however near it lies. Once both parts are advised, the kernel merges them back into one mapping.

The second gap is memory touched before the advice. Those 4 KB pages stay, and the rest of their large page fills piecemeal. After advising, I mean to use `mincore` on the large pages from the one around the address onward, up to 64 MB ahead and within the mapping. Any large page with some pages resident but not all gets `MADV_COLLAPSE`. The number is defined by hand where the headers lack it, and older kernels simply refuse it. I do not want to prefault whole mappings: untouched large pages can be faulted in as large pages later without committing memory now.

The header comment has to say that growth is advised as allocations reach it, and that lookups happen at most once per step of addresses. The test file needs `<algorithm>` and `<vector>` for counting resident pages.

The first test should reserve two stretches as `PROT_NONE`, align to 64 MB, and make the first 8 MB writable. A note there advises one mapping. Making the next 8 MB writable must give a mapping without ` hg` in its flags. A note just below the boundary must still count as the first mapping and leave the count at 1. A note just past it must advise a second. Afterwards, `flagsOfMapping(heap)` shows ` hg`, and `flagsOfMapping(heap + kPart)` is empty because the two are one mapping again. That assumes the existing helper matches mappings by their start, which I should confirm. The rest of the reservation stays `PROT_NONE`, so it is never advised.

The second test should map five large pages writable and align to 2 MB. It touches one byte in the second large page and one in the fourth, then checks that the second has exactly one resident page. After a note in the second, both touched large pages must be fully resident. The untouched third must show no resident pages, and the bytes written must survive the collapse. If the system will not collapse on request, the count stays at one, and the test should skip rather than fail.